The generated PDF report has several gaps compared with what the program's windows show. The "Datos del caso" section lists every input field, including ones the case does not use: the data for the preplanting method not chosen, and own-machinery hours when the case has no own machinery. The own-machinery cost is also missing when the case does use it. Some tables run past the right margin. The cash flow does not say that year 20 includes the residual value of the investments. The tornado and the VAN risk distribution appear only as tables or not at all, where they should be charts.

Cancelling also needs to stop a report while it is being built.

Today the report builder picks table font sizes with fixed rules. The cash flow always gets "chica". The sensitivity grids use "mini" above 15 columns, "chica" above 9, and the default size otherwise. None of these rules looks at what the cells actually contain, so a grid of long VAN amounts, or a cash flow with long one-line headers, can run past the 178 mm between the 16 mm margins. I want to estimate each column's width from its text instead. The letter classes in the stylesheet are default 8pt, chica 6.5pt and mini 5.5pt, with known padding. I'll try them from largest to smallest and keep the first that fits, falling back to "mini". The estimate is deliberately a little generous: about 0.57 em per character, and 0.62 for bold headers, since Liberation Sans digits are 0.556 em.

The cash-flow headers are long labels sitting over short numbers. So I'll let them wrap onto two lines. That means extending the existing "dos" row class to cover th as well as td, counting the header as two row heights, and sizing each header at half its width plus some slack, but never less than its longest word. The VAN and TIR grids should share one size. I'll compute it from the VAN grid, whose amounts are the longest, so the two look alike.

"Datos del caso" walks every field of every group. The window already disables some fields according to the case's choices, through Habilitacion_De: fields of the other preplanting method, and own-machinery hours when there is no own machinery. I'll reuse that rule rather than keep a second list. A field is used unless it has an enablement and there is a case whose choice differs from the required value. The choice is the own-machinery flag as 0/1, or the method. With no case, everything counts. With method −1 ("Sin elegir"), neither method's fields match, which is what the unit test expects. When the case uses own machinery, I'll add its cost to the choices block via Costo_Maquinaria_Propia.

For the charts, the tornado and the risk histogram already exist in their study windows, with their settings in subfolders of the charts folder. A small helper can copy that settings file, write the data XML and the chart page, and then reuse Marco_Grafico. I'll append the tornado table to the tornado frame and add its height, so both stay together. The risk histogram goes after the risk summary. Both need Datos_Tornado and Datos_Riesgo to serialize the study results.

Cancellation should be checked after Analizar and after the simulation. The cancel flag is also passed into Simular so a long run can stop early. Either way the builder throws ErrorInforme("Informe cancelado.").

Tests should pin down several things. Per choice combination, the fields that must be present or absent in "Datos del caso". That no word in the PDF passes the right margin, using bounding boxes. That the year-20 residual-value note is there. And that the image count rises from the four charts to seven: the tornado plus the two canvases from the risk page. The CLI wrapper also needs to stop mixing browser stderr noise into the error message and to forward the root warning, which is separate but goes in the same batch.